Page-level warnings from page extraction, such as drawings that cannot be counted, go straight to a global logging function. A caller cannot decide where these messages go. Each caller should be able to route them to its own destination, and the page should still convert the same way as before.

Today extract_page builds the page model from the text page. It then tries to count drawings. On an exception it sets n_vector to 0, calls log_page_warning with the page number and a message saying the page is judged without drawings, and carries on. That free function is a fixed destination, so a caller that collects or redirects messages cannot catch the warning. The same pattern shows up in image_cover, invisible_boxes, ink_in_boxes and the scan code, which all move to a LogSink passed by const reference.

I'll add a const LogSink& parameter to extract_page and emit log.warning(page_warning(...)). The message text and the fallback to zero drawings stay exactly as they are. I prefer passing the sink explicitly over swapping in a global one because it keeps the destination per call. The header needs to include engine/log.h and carry the new signature, and every caller of extract_page must be updated, which still needs a look. A test should feed a page whose get_drawings throws and check three things: n_vector is 0, the page still returns a model, and exactly one warning with that page's number reaches the given sink.